The filter effect's benchmark compares the whole ladder unit against the framework's IIR filter and its 2x-oversampled ladder filter. It does not show how much of the unit's cost comes from the ladder filter loop alone and how much from the oversampling and glide handling around it. Now that the ladder's inner loop and the oversampler's data path are being reworked for speed, we want a benchmark row for that loop alone. It should be run the way the unit runs it, so each share of the cost can be judged.

The benchmark file already has rows for the unit itself and for juceIir and juceLadder at block sizes 64, 256 and 512. All of them report through perSample, so their numbers are per host sample. The unit runs VoLadderFilter at twice the host rate and sets cutoff and resonance once per glide chunk of 64 oversampled samples. So the filter's share of one host sample is two of its own samples. To separate the filter from the oversampler and the glide arithmetic, I'll time the filter on its own. I'll prepare it at 2.0 * rate, use low-pass mode, drive 5.5, resonance 0.5 and a fixed 1500 Hz cutoff. It runs over a noise buffer of 2 * block samples, fed as 64-sample sub-blocks with a shorter last piece. ClobberMemory keeps the work from being optimised away. Because the row divides by block and not 2 * block, it lines up directly with the unit's row.

The cutoff stays fixed here because per-chunk coefficient changes belong to the unit's cost, not to the loop I want to measure. Registering only Arg(256) is enough for this split. It needs the header for VoLadderFilter. The unit itself probably now calls processPairs on interleaved data. This row uses the plain process call on a block, so its number is only a rough guide to the unit's new path. The correctness of the reordered loop is pinned by the pole-by-pole comparison test, not here.